Every texture currently carries storage for every back end: an OpenGL name and render target, a Direct3D texture, render target and generation counter. Each back end fills in its own fields on the shared texture and reads them back when binding or rendering into it. Because of this, the texture type knows every device, and adding or changing a back end means editing it. I want each back end to create and own its own device-side texture, with its own binding and render-to-texture behaviour. The texture front end should hold that object without knowing which device made it.

In this OpenGL back end, CreateTexture writes GL_CreateTextureFromSurface's result into t.glTexture and reads the dither flag from t.loadOptions. CreateBlankTexture rounds the size to a power of two, creates the texture, and then writes glTexture, width and height onto the Texture. CreateRenderTarget stores a framebuffer in t.glRenderTarget. BindTexture picks t->glTexture, or 0 when there is none. BeginRenderToTexture passes the Texture straight to GL_BeginRenderToTexture. The Direct3D back end does the same with its own fields, and the null back end writes the OpenGL glTexture field. The problem is that Texture is a union of every device's state.

I will make creation return an owned per-back-end device texture, and leave its width and height to that object. The alternative the code suggests, an opaque handle field on Texture, would still force binding and render-target code to switch on the back end. So binding, attaching a render target and beginning render-to-texture move onto the device texture's own methods. The back end keeps BindNoTexture for batches that have no texture, plus EndRenderToTexture and ReadBackBuffer. CreateTexture now takes the dither flag directly, and CreateBlankTexture takes a const Texture& only to read hasAlpha, isRenderTarget and fullColour, and on Direct3D also dynamic. For OpenGL, a small Own helper wraps a GL name with its size and returns null for name 0, so a failed creation is still visible to the caller. An image texture keeps the surface's size. A blank one keeps the size after NextPowerOfTwo.

Some edge cases need care. The old UnbindTexture always bound 0 with kAddressClamp. BindNoTexture takes a mode from the caller, so each call site has to pass clamp where it relied on the old default. Releasing the GL name now has to happen when the owned object is destroyed. GLTexture has to do that, and the old explicit release path in the texture code probably needs removing. The Direct3D side drops its deviceGeneration counter, so I still need to check who read it. The null back end needs handles that are never 0, because 0 means "no texture" to the batch.

Tests should pin down four things. A creation failure yields no device texture. A blank texture of non-power-of-two size reports the rounded size. The null device's textures keep the sizes OpenGL would give and have non-zero distinct handles. Binding with no texture still sets the requested address mode.